The serving benchmark reports the server's CPU only as cores over the wall time, and that figure depends on how much work got done in the run. I want the CPU cost normalised to the work: per program stored or answered, and per byte moved. That way runs of different length, load or machine count can be compared directly.

Workload already computes the server's user plus system time as cpu and the wall time, and prints server_cpu_cores as cpu over wall next to the idle figure and the RSS numbers. It also tracks how many programs were stored, how many answers came back, and a byte total. Only the rate against wall time is reported, so a slower run with less traffic can look cheaper when it is not. I'll add two more lines in the same key=value style right after server_cpu_cores. One gives milliseconds of CPU per program, dividing by stored plus answered, since both directions cost the server work. The other gives microseconds per byte, dividing by bytes. This reuses counters that already exist instead of adding new ones.

Each division is guarded and prints 0.000 when its denominator is zero, which covers a run where nothing was stored or moved. The header comment at the top of the file needs to describe the new figures. Anything downstream that parses this output probably needs a look so it picks up the two new keys.